The trailing comments on the plug-in's debug-level constants don't line up: the one on kPluginError starts in a different column from the one on kPluginWarning. The header should be formatted consistently, so the constants and their comments are easy to scan, and the formatter stays quiet.

The header declares the plug-in's levels as aliases of Tessel levels. kPluginError maps to kDbgLvlCritical and is marked as the "ERROR:  " lines. kPluginWarning maps to kDbgLvlImportant and is marked as the "WARNING:  " lines. kPluginError's line is shorter, and its comment sits just two spaces after the semicolon. kPluginWarning's comment starts further right. The fix is whitespace only: pad kPluginError's comment so both comments begin in the same column. The names, the values and the comment text all stay as they are.

This looks like the output of a clang-format style pass with trailing-comment alignment. The caller in CAtomicFile's constructor also gets its DebugOut call rewrapped, so I'll let the formatter decide the column rather than picking one by hand. Any other files the same pass touches probably need a look too. Nothing changes at runtime, so no test is needed beyond confirming the build still succeeds and the formatter reports no changes.